When a user's row has a NULL PendingServerConfigId (or ServerConfigId), the server-status lookup still writes whatever the caller's output variable held into the cached record, often -1 or garbage. A NULL column should leave both the caller's output and the cached value unchanged.

Right now GetUserToServerStatus reads the row under the writer lock. It fills each output only when its column holds a value. Then, under the user lock, it copies both outputs into the cached PagerRecord unconditionally. So a NULL column leaves the output as the caller had it, which is fine for the caller. The cache, though, takes that value as if it were a server of the user's. Callers often never initialise these variables, so the record can pick up -1 or junk.

I'll note inside the operation lambda which columns were actually read, and update each cached field only when its column was read. The output behaviour stays the same, and the header comment should say so. Resetting NULL columns to a sentinel instead would change what callers see, so I won't do that. The test sets PendingServerConfigId to NULL and gives the record distinct cached values. It then checks that the server id updates in both the output and the cache, while the pending output stays -1 and the cached pending id stays 4.